The parameter-document header currently mixes two concerns. Alongside the parameter format and its migration, it also declares the guarded XML parsing helpers and the document size limit that every outside document goes through. Other code that only needs hardened XML parsing (for preset files, slot blobs or host state) has to pull in the whole parameter-document API to get it. I want the untrusted-XML guards to live on their own, so they can be reused and reviewed separately. Their behaviour should not change.

Right now this header declares parseUntrustedXml, parseUntrustedXmlUtf8, parseUntrustedXmlBinary and the maximumDocumentBytes constant (1048576, 1 MiB) next to the parameter-document functions such as setParamValue and migrateFilterOffSentinels. The guards have nothing to do with the TAMBRIXParamsV1 format. They enforce a size limit, refuse DTDs, cap nesting depth, require valid UTF-8, and follow the "VC2!" framing rules. I'm moving those declarations and their definitions into a dedicated presets/UntrustedXml.h header with a matching source file, keeping the signatures and doc comments as they are. This header will include the new one, so existing callers that reach the parser through it still compile. That is less churn than editing every call site now. A forwarding wrapper would be another option, but plain inclusion keeps one definition and no aliases.

Other things have to move with it. The definitions probably sit in this header's .cpp and need to go to the new source file. The build file list needs the new source. Anything else that reads maximumDocumentBytes has to keep seeing it through the include. I still need to check that nothing defines these names twice. Tests should confirm the same behaviour after the move: text over the size limit is rejected, a DTD is refused, deep nesting is rejected, invalid UTF-8 fails, and binary blobs shorter than 9 bytes, with the wrong magic or with a non-positive length return null. The length should be clamped to size minus 8. The new header should also compile standalone.